When an editor uses the library and the user mistypes a keyword, for example INTEGE, linear or Isextern, the translator does what the command line does. It reports every byte that begins no token on its own, and the parse then fails in a cascade of errors. The user made one mistake and sees a pile of diagnostics. Editors need a way to ask for one diagnostic over the whole misspelled word, naming the keyword it most likely meant. The translation should then carry on as if that keyword had been written. Without the option, output should stay exactly as it is today.

Today the scanner reports a run of letters that is no keyword byte by byte, through the ReportFirstByte path. The parser then sees fragments and produces syntax errors and resumptions. The option set only knows QEL2JSON_RECORD_TOKENS, RECORD_SPANS and NO_DOCUMENT, with bits 1, 2 and 4. The diagnostic record has no field that could carry a suggested keyword.

I am adding a new option bit, QEL2JSON_REPAIR_WORDS, set to 8u. I also need a new code, QEL2JSON_CODE_UNKNOWN_KEYWORD, set to 17, after INTERNAL_FAULT. The diagnostic struct gets a `suggestion` string that is a constant keyword name, or null. In the scanner, ReadWordsWhole swaps the byte-kind table, so that a letter can begin a word. ScanWord reads the whole run. A run made of keywords one after another is still accepted. Otherwise it gives one report and either returns the resembled keyword's token or skips the word. I make this an opt-in switch and do not change the default scanning. That is because the command line's document and diagnostics must stay byte for byte as they are. Choosing the byte-kind table once keeps scans without the option as cheap as they were. The static_assert tying kMessageKinds.size() to the last code moves to UNKNOWN_KEYWORD, and kKnownOptions grows. The C++ wrapper mirrors both the new option and the suggestion.

Two edge cases matter. The first is a word that resembles nothing, which must be skipped with no suggestion. The second is the difference between a plain unknown word and one that comes with "did you mean". The test checks that `suggestion` is non-null exactly when the code is UNKNOWN_KEYWORD and the message contains a '?'. It also checks that every diagnostic's offset and length land correctly through PlaceFault.

The existing UnknownOptionsAreRefused test uses 8u as an unknown bit, so it has to move to 16u. The new RepairWords test reads repair-words.txt line by line. Each line is a description, " => ", and the expected diagnostics joined with " | ". For every line, the test applies each suggestion to its span, working from last to first so earlier offsets stay valid. It then translates the corrected text without the option and requires the same document. That pins down the claim that the word is read as its suggested keyword. The test also requires more than 8 cases.